The card-session code still uses names from an older "slot card" design: SlotCardViewModel, SlotCardServices, NativeSlotRow, SlotVisualState, and a slot_card_rows header. They no longer match the card_session module they live in, or the row and list views next to them. The model, its services, row and row-state types should take card-session names across the code and its tests, with no change in behavior.

The model class that tracks inserted cards, offers destinations and runs ingest is called SlotCardViewModel. It is built from SlotCardServices and exposes rows of type NativeSlotRow with a SlotVisualState. Those names come from a slot metaphor the module has outgrown. Its folder is card_session, and its views are card_row_list_view and card_row_view. I'm renaming to CardSessionModel, CardSessionServices, CardRow and CardRowState. The rows header becomes card_session_rows.hpp. I'm renaming outright and not adding aliases, because aliases would leave both names in use indefinitely.

The end-to-end tests for card names, backup and drives have to follow. So do the preview tests with their StartWatchingModel subclass and the helpers previewAll and giveDestination. Every reference changes with them: declarations, qWaitFor predicates on row state, signal pointers such as footerStatusChanged, inherited constructors, and updateRow lambdas. The production sources that define and use these types also need a sweep. The existing tests are the check. They should compile and pass unchanged in what they assert, such as camName "Cam A", cardSubfolder "Card 2", and the "Eject failed" footer.